When the dialog closes while the update check is still downloading, destroying the updater blocks until the HTTP request finishes or times out. Closing the dialog should abandon the request in flight at once and let the worker end promptly, instead of hanging on the network.

At present WinHttpSession takes only an agent string, loads the user's proxy settings and opens its handle through http::OpenSession. Nothing can reach the session to stop it. The updater's destructor only joins its worker, so closing the dialog waits until every blocking step of the check has run out, including the long receive time-out. The transport layer is gaining a stop_token on OpenSession: once a stop is requested, any step that is waiting returns kErrOperationCancelled right away. The updater worker becomes a jthread, and its token passes through HttpSessionHolder into SetUpSession. What is missing is this class storing the token and forwarding it when it opens the session.

I store the token as a member and give it to http::OpenSession in Open(). I don't poll it inside each request method, because the transport already handles it in every waiting step. The parameter defaults to an empty token, so existing callers keep compiling and get a session that can never be cancelled. The header needs <stop_token> included, and SetUpSession has to pass holder.Cancel(). A test should request a stop during a download and check that the request fails with 12017 and that the updater's destructor returns promptly. It should also check that a default-constructed holder behaves exactly as it did before.